The version listing pads its name and version columns with a private helper. The log formatter has a near-copy of the same character-counting padding logic. I want one shared padding routine that both can use, so the padding rules cannot drift apart between the version table and the log output.

Right now this file has its own `Pad`. It counts code points with `RuneCount` and builds a blank fill of width minus count, clamped at zero. It puts the fill on the right for `%-Ns` style or on the left for `%Ns`, and `PrintRow` concatenates the temporary strings. The log formatter has an anonymous-namespace `AppendPadded` that only pads on the right. These are two copies of one rule. I'm moving a single `AppendPadded(out, text, width, left_fill = false)` into the shared text utilities, next to `TrimSpace` and `EqualFoldAscii`, with the header gaining `<string>`. I'm choosing the append form over returning a string because the formatter already builds into a buffer. That also lets `PrintRow` build its row in place.

The name column keeps right fill at width 20, and the version column uses left fill at width 12. Text longer than the width stays whole with no fill, as before. A test should pin down multibyte names aligning by code point, both fill sides, and the over-width case.